Answers from our HTTP server carry no Date header, so clients cannot tell how far their own clock is from the server's. The client shows relative times measured against timestamps the server produces ("hace 5m"). When a machine's clock drifts, those labels come out wrong, for example negative or off by an hour. Every response should state the server's current time as a standard HTTP date in GMT, like "Tue, 15 Dec 2026 11:09:55 GMT". The client can then measure its offset from every answer, and relative times stay correct on machines whose clocks are off.

Right now ConexionHttp::responder writes the status line and then goes straight to Content-Type, Cache-Control, Content-Length and Connection. It writes all of this into one salida_ buffer, reserved up front at 160 bytes plus the body. No Date header is sent. The client side is gaining a parser for the IMF-fixdate form and will note each answer's Date as the server's clock. That only helps once this server sends the header.

Formatting the date on every response means a time() call and then gmtime_r and snprintf, which is wasteful on a hot path that handles many requests a second. The value only changes once a second, so I'll cache it. I'll keep it in thread_local storage along with the second it was made for, and rebuild the text only when time() moves on. Being thread_local means worker threads never share or lock anything. I'm avoiding strftime and QDateTime formatting because they can depend on locale, while HTTP needs the English day and month names. Fixed tables for the names plus snprintf with %02d and %04d padding produce exactly "ddd, dd MMM yyyy HH:mm:ss GMT", the format the client's parser expects. A day like 6 becomes "06", which the client test also exercises. The function returns a reference to the thread-local text. That is fine because responder appends it right away.

The header adds around 37 bytes, so I'll raise the reserve from 160 to 200 to keep the single allocation. I need to include <ctime> and <cstdio>. A test here should check that a response has exactly one Date header and that it parses to within a second or so of now. The client tests already cover the other end against the real server, by checking that the measured offset stays under a minute.